A second export overwrites the files of the previous one in the output directory. The earlier files can then no longer be recovered, and the journal does not record which run exported which bookings. Every completed export should keep its files in a dated archive folder and leave a protocol entry listing its bookings. A refused or failed run must leave neither.

Today the file set commits its files, marks the bookings with Export=1, and renames the temporaries over their final names. A later run replaces those files outright, and nothing in the journal ties a run to its bookings. I want the archive copies to be ordinary members of the set. Each copy gets a temporary name and its own journal row, and it is put in place together with the real files. That way a crash leaves no half-made archive. I use a hard link because it costs nothing and keeps the bytes even after a later rename replaces the file. Where the file system has no hard links, I copy the bytes and sync them. The copies must not show up in the list of exported names, so I flag them.

The protocol row has to be written inside the same journal transaction as the marks. If the row cannot be written, nothing gets marked and no file is put in place. For that I give commit an optional callback. The caller fills in the names and archive path at that point. The directory is named after the run time, and a suffix is added when that name already exists. The test should cover two successful runs and one refused run. It should check exactly two archive folders, with the first one's bytes preserved, no leftover temporary files, and two protocol rows with the correct counts, sums and booking numbers.